The paging test files each build their own counting-value fixture file, with their own start date, value formula and tag list. These copies can drift apart. The tests should share one definition of this fixture, so that every paging test reads the same known data.

Right now this test defines kStart with oleDateFromParts(2026, 12, 7, 10, 0, 0). It defines valueAt as k + 0.25·c. Its makeFile builds "CH0", "CH1", … tags and writes a header plus records through the nvbytes helpers. A sibling paging test repeats almost the same code, but it uses a fixed TT101/PT202/FT303 tag list. I will put the start time, the counting value and the file writer into the shared nvbytes helper. Then both tests call one writer, and that writer always uses the CH-numbered tags. I keep the local kStart and valueAt names, now pointing at the shared ones, so the existing assertions read the same. Dropping those names would mean editing every use.

The shared start is a plain day-count constant, 46363 plus ten hours. I should check that it matches the date oleDateFromParts gave before, or every timestamp check shifts. The counting value stays exact in a float only up to about 2^22 records, so the record counts in these tests must stay well under that. The other test's tags change to CH0…; any assertion on tag names there still needs a look. The paging tests themselves are what pin this down. They compare shown pages bit for bit against countingValue.